Japanese and Korean handhelds cannot be served today. Code pages such as SHIFT_JIS are refused because they do not map the backslash and the tilde back to themselves: those bytes stand for the yen or won sign and the overline. A code page should be accepted as long as the zero byte, the line breaks and every other printable ASCII character keep their bytes both ways, so that these handhelds' names and texts convert to and from UTF-8.

TextCodec::Open builds a probe out of the zero byte, tab, newline, carriage return and every character from space up to 0x7e. It rejects any code page that does not give back exactly that string in both directions. In SHIFT_JIS, and in the Korean pages, the backslash and the tilde convert to other characters, so the round trip fails and the codec is never opened. The wire only needs its separators, digits and terminators to be stable. Neither of these two characters is among those, so I leave them out of the probe and keep every other check as it is. I also update the header comment so it states the exception. A test should open SHIFT_JIS and get a codec, and a code page that changes some other ASCII byte should still be refused.

This file also holds a private CharacterLength helper. It tries lengths 4, 3 and 2 with IsValidUtf8, which finds the longest valid prefix of up to four bytes at a position, and that can run past the character there. The device-text code needs the same measure to split text by characters, so I replace the local helper with a shared LeadingCharacterLength in the UTF-8 utilities. ToCharsetLossy then uses that to skip past a character it cannot convert. The new helper reads the lead byte to pick a length and falls back to 1 when the sequence is not valid. That does not match the old result even for well-formed input, where the old helper could take in the characters that follow, and it is worth testing the case where a lossy conversion hits a truncated sequence at the end of the text.